The scripted test board treats telnet and serial bytes the same way. Over telnet a real server doubles every 0xFF data byte it sends, and it reads a doubled 0xFF from the client as a single data byte. The fake board does neither. Lines that contain 0xFF therefore reach the responder with the escape byte still in them, and answers that contain 0xFF come back unescaped. The fake telnet board should follow telnet's IAC escaping in both directions, so that the tests and the fuzzer exercise the library the way a real board would.

Today `take_line_bytes` pushes every byte except CR into `partialLine`. When it sees a CR it builds the echo and the answer and queues them as one write, then queues the prompt as a second write. The socket `send` and the serial `write` both call it, so the telnet path never looks at IAC. I add a `telnet` parameter. The socket path passes true and the serial path passes false, and serial keeps exactly its current behaviour.

Input bytes can arrive in any split, so an IAC pair may straddle two sends. I keep an `iacPending` flag in `BoardState` rather than looking ahead within one buffer. A 0xFF seen while nothing is pending sets the flag and is dropped. The next byte clears it. If that byte is a second 0xFF it goes into the line as data, and anything else is taken as-is. I do nothing with real telnet commands; the library should not send any here. For output I escape the whole answer write (echo, CR LF and responder output) by doubling each 0xFF. The loop steps past the inserted pair with `at + 2` so it never re-doubles a byte. I don't escape the prompt. It is probably plain text, but that is worth a glance.

Knock-on effects follow. The fuzz target's upper bound on bytes received has to grow, because every byte of command, CR LF and answer may now arrive doubled, so that part of the bound doubles. The header comment of the scripted board should describe the escaping. Tests should pin down a line holding 0xFF sent as a doubled pair, including one split across two sends, and reaching the responder as a single byte. They should also check that an answer holding 0xFF is read back by the library as one byte over telnet and that serial is unchanged.